Every file the reader opens goes through a full path lookup with a plain open, even when the files come one after another from the same folder, as they do when a folder is walked or listed. For many small files that lookup is a real cost. Files of one folder should be opened more cheaply. It must still open the right file if the folder is removed and made anew between two reads.

Right now Reader::tryOpen calls ::open on the whole path with O_RDONLY, O_NONBLOCK and O_CLOEXEC every time. So the system walks the entire folder path for each file. I want to keep the last folder open per thread, opened with O_PATH and O_DIRECTORY, and use openat with the base name when the next path has the same folder prefix. A thread_local object fits: the readers run on worker threads, the handle is closed when the thread ends, and no locking is needed. Paths with no slash, or with the slash at position 0, fall back to a plain open.

The risk is a stale handle. If the folder is deleted and made anew, the held descriptor points at the old, now-empty folder, and openat fails there. When openat fails I drop the handle and retry with the full path, which names the new folder, so the errno the caller sees comes from that retry. A test should read a file, remove the folder recursively, make it again with a different file, and check that the second read gets its contents and that the reporter records no steps.